The HTTP SMS manager writes to the send queue through its own serialised-write call. It names the main database source and the "SendQueue" label itself, while other writers such as the agent wrapper and test hosts use the send queue's own write path. All send-queue writers should share one serialised path, so no writer can bypass or differ from the others.

Today CHTTPSMSManager::QueueWork calls vexa::platform::SerialisedWrite::Run with the main database source and the "SendQueue" label, and logs a "waits" message with the error text when the result is false. The agent wrapper and the test hosts now write through CSendQueue::Write, so this file is the odd one out. It repeats knowledge of which database and which serialisation label the queue uses. If that ever changes in CSendQueue, this caller would silently serialise on a different key and could interleave with the other writers.

I'll replace the call with CSendQueue::Write(work) and drop the serialisedwrite.h include, which nothing else in this file should need; I'll confirm by building. The failure logging stays as it is, since Write still returns a SqlResult carrying an error. I still need to check that CSendQueue::Write serialises on the same source and label, so the behaviour doesn't change. A test should show that HTTP queue work still gets persisted, and that a failed write is still logged with its error.